Large JPEGs are always decoded at full size, even when the picture is only ever shown small. That costs time and memory for nothing. A caller should be able to say how wide the picture needs to be. The JPEG should then decode to a smaller size that is still at least that wide. The caller must still learn the picture's real upright size.

Today, JpegReader::decode reads the header, checks maxSide and starts decompression at the image's own size. It then insists that output_width and output_height match that size. Result carries only one upright width and height. libjpeg can already scale during the DCT through scale_num/scale_denom, so I want decode to take an optional minimumWidth and pick the scale from it. I limit the choice to 1/8, 1/4, 1/2 or whole. The library's other eighths use plain-loop transforms that decode slower than the full picture, while the halvings are vectorised. The reduced size is the side times m/8, rounded up, which is the library's own rounding, so the output-size check stays exact. A minimumWidth of 0 means full size, and so does any width that needs more than half.

EXIF rotation matters here. The minimum applies to the upright width, which is the stored height when orientation is 5 to 8. Result therefore keeps the decoded upright size in width/height and adds fullWidth/fullHeight. Callers that check minimum size or report dimensions should switch to the full values. A test should cover a rotated JPEG at the boundary widths, check the rounded-up eighth, and confirm that a PNG ignores the request.